On the year overview page, the "Drucken..." button is greyed out because printing the year overview has not been built yet. Users who want a paper copy of a person's year cannot get one. The button should be enabled and print the year overview, exactly as the page shows it, onto a single page of the configured printer. Content that does not fit on that page is cut off at the page edge rather than spread over further pages.

Right now the constructor disables PrintYearBtn with a comment saying year printing is not built. PrintYearBtnClick only calls PrintYearPlaceholder, which is an empty function also declared in the header. I'll drop the disable, the placeholder and its declaration. The click will then take the current View() and run a print job on the printer from m_printer.Printer(). For the job title I'll use message 25 from the message table. Inside the job, PrintPages with a count of 1 draws the page with DrawYear, passing the page's width, height and dpi for both axes, a scale of 100, the printing flag, the roster, its settings and the view. Going through the shared print-job and page helpers keeps the no-printer handling and the printer setup consistent with the other pages. Printer preparation probably moves into the printer source as well, so it no longer just sets landscape.

I'm keeping the output to one page on purpose. Unlike the day list, the year view has no page selector, so there is nothing to loop over or restore. The drawing callback always returns 1, so PrintPages never asks for more. Overflow is simply clipped, and the code should say so in a comment. A test should print to a PDF file and check that it produces exactly one page. It should also check that with no printer installed the user sees the standard no-printer message.